The native-window test covers only one way for the game views to draw. It assumes OpenGL wherever the display offers it. The launcher now picks how the engine draws for each display, and that choice can be overridden through ZARVOK_VIEW_DRAWING. The test should run once with each way of drawing, so that a page reaching the screen is checked for both.

Today the test sets up an X server of its own, serves a play page on loopback and drives the real web engine. Its header comment says views draw through OpenGL "where the display offers it." That is no longer how the launcher decides. The launcher's main and the bench's main call chooseViewDrawing before any window holds a view. The bench also passes the launcher's choice on to every program it measures. The test never makes that call, so its drawing can differ from the launcher's, and it cannot be pointed at either mode.

I call chooseViewDrawing in initTestCase. That runs after the QApplication exists and before either test slot builds a main window. The call honours ZARVOK_VIEW_DRAWING, so the test harness can run the binary once for each value. Each run then checks that the native window is made only once and that the page reaches the screen. The test list probably needs two entries with that variable set, and that still needs a look. I also update the comment to say OpenGL is used where a graphics processor is behind the display, and I sort the includes.